Removing or setting aside a test recording does not work properly on Windows. The file is still open when its name should go, so a saved or discarded test's recording lingers, or its damaged copy is not set aside. The background writer may also still be writing to it. After removal the recording should be gone or set aside as ID.damaged, with nothing more written to it.

Today Remove renames a damaged recording to RecordingReader::SetAsidePath or deletes it while m_file is still open and the writer thread is still running. Only the destructor stops the writer, and that cleanup comes after Remove has already acted on the name. Windows releases an open file's name only once the handle is closed, so the delete or rename does not take effect while the file stays open, and the writer can keep appending after the test is over. I still want the rename or delete to happen while we hold the file locked, so no other program can take it over in between. So the order becomes: stop the writer, rename or delete, then close m_file.

I am moving the destructor's body into a StopWriting method and calling it from both Remove and the destructor. StopWriting must therefore be harmless the second time; I need to check that the join and the stop flag cope with being run twice, and that a closed FileHandle can be closed again. Once m_bStop is set, the writer writes only what is pending and then ends, so Flush must also return on m_bStop, or it would wait forever. The existing test that checks the set-aside path should compare std::filesystem::path values rather than raw strings, so that separator differences on Windows do not fail it. A test should confirm that after Remove the file is gone, or present only under its set-aside name.